Reading a document from a network stream stalls. The input waits to fill a whole piece before it hands anything to the parser, so a message that arrives slowly is not parsed as it comes. It should be parsed from whatever has already arrived. The parser must still get enough bytes ahead of its position that it never runs short mid-lookahead.

A second problem: when the declared encoding is refused, nothing is read at all. Instead, the declaration should be read up to the refused name, so that any earlier error is reported first, and the refusal should then come out with the other limit errors.

Today `readStream` calls `sgetn` for the full size it is asked for, and `open` treats a short count as the end of the stream. On a socket-backed streambuf, `sgetn` blocks until the whole piece arrives. I want `readStream` to take what `in_avail` reports. It should wait only when nothing is buffered, and it should return 0 only at a real end of stream, detected by `sgetc` returning eof. A buffer over C stdio holds nothing itself and cannot report what has arrived, so in that case I fall back to reading as far as asked. Because a short read no longer means the end, `open`'s loop has to stop inferring `ended` from `readStream(pieceSize) < pieceSize`.

Giving the parser less than it asked for creates a risk. The parser looks some distance ahead without calling back. So `fill` gets a `parserNeeds` argument and must never let the parser's copy end before that point. It may return early only once it has reached that point. The header comment needs to say this, and every caller of `fill` has to pass the new argument. That still needs a look.

For a refused encoding, `begin` should keep the decoder's refused text only up to `refusal.offset` and mark the raw input as done. It stores that refusal in its own member rather than in the scanner, and `limitExcess()` returns it in preference to the scanner's. I am not reusing the scanner's refusal slot because the scanner resets and judges markup independently. `open` then returns true, so the caller parses the truncated text; an error earlier in the declaration wins naturally.

Tests should pin down four things:
- a streambuf that trickles bytes is parsed without blocking on a full piece;
- a stdio-backed stream still reads to its end;
- `fill` never stops short of `parserNeeds`;
- a refused encoding yields `limitExcess` at the name's offset, while a malformed declaration before that point reports its own error.